The serial pseudo-terminal tests spend two separate tests on one port's life: one checks that the line runs at 4800 baud 8N1 and carries raw bytes both ways, and the other opens the port again only to see it close itself once when the far end goes. I want this told as one story from open to loss, without the repeated setup.

Today `lineIs4800Baud8N1AndCarriesRawBytesBothWays` opens the pty device with `O_RDWR | O_NOCTTY` and starts the line wrong in every respect, so each setting read back is the port's own. It then sends bytes across and waits until 11 have come back as `frame`. `portClosesItselfOnceWhenTheFarEndGoes` then starts over and asserts `port.open()` returns `std::nullopt` before it sets a line-lost handler that collects `error.number`. By the end of the first test the port is already open and has carried traffic, so the second open repeats setup and never shows the loss happening to a port that is really in use. The same folding of closely linked tests into one is happening in the receiver and start-up tests too.

I am merging the second test into the first and renaming it `lineIs4800Baud8N1CarriesRawBytesBothWaysAndClosesOnceWhenGone`. After the byte exchange a short comment says the far end goes, and the `port.open()` assertion is dropped because the port is still open. Probably nothing closes the port between the two parts, but that needs a check. The part kept from the second test must still pin down that the handler fires exactly once and that the port ends closed. Whatever it does to make the far end go should be checked against the descriptor the first part opened, which may now be the one that goes away.